When an analysis fails after an earlier one succeeded (for example R/S on a series that is too short), "Save As" is still offered. The saved file should then hold only the failed series' header lines: its name and length, with CRLF line endings. It should not carry over results from the earlier successful run, and saving should report no error.

The test fixture lets me run `Analizar` twice in a row: first "buena" with only `sel.media` on, which succeeds, then "corta" with `sel.metodo` set to "R/S" on 20 samples, which fails. After the failure, `log.Comandos().guardarComo` should be true, and `log.GuardarResultadoComo` should write a result for the failed run. I suspect the saving path keeps state from the last successful analysis, or writes nothing useful on failure. Either way, what gets saved after a failure probably does not match the failed series. I'll check where the result buffer is reset and where the header is written. The header has to be emitted before the method runs, so that it survives when the method fails.

The test should compare the exact bytes: "Nombre: corta\r\nLongitud: 20\r\n". Reading in binary mode keeps the CRLF check from being hidden by newline translation. Comparing the whole file also catches any mean line or other leftover from the "buena" run. I'll also assert that the save returns an empty string. I'll read the file with `std::istreambuf_iterator`, so `<iterator>` has to be included.